When a printed tables report runs onto a new page in the middle of a section, the continued part appears without its section heading. The continuation should repeat the heading, title and head lines above it, and a heading should never sit alone at the foot of a page. Texts longer than the rest of the page, such as long comments, should continue at the top of the next page instead of running off the paper. Items that need more lines should make their row taller, so that every text prints whole.

ReportLine can now mark only a table's title and head lines, through Table and TableTop, and these are repeated where a table continues. The lines that follow a plain section heading, such as "Chemical Parameters" or "Environmental Parameters", carry no link back to that heading. A page break in such a section leaves the heading behind on the earlier page. I'm adding Section and SectionTop next to the table fields so the printer can treat sections the same way. EndLine stamps each line with the current section. StartSection marks the heading and flags the blank lines directly under it as part of the top. A new page or a 12-point block heading ends the section, so a section never runs on under a heading that no longer applies. The free lines on page 1 ("Suspended Particles", "Sediment Solids") become small titled tables, so they continue under their titles too.

The printing side still needs a look. It has to repeat the section top together with any table top, and keep a heading together with its first real line. It also has to split a free text that is too long and carry the rest onto the next page. I want to pin down three cases with 255-character names and identifiers and 5000 characters of comments. Every text prints whole. Continued sections appear under their headings. Page labels count the pages actually printed.